When the window shuts down, the device records it keeps are never released. They outlive the window, so lookups after shutdown can still find stale devices. The records should be freed as part of the window's teardown, but only once nothing can still be reading them.

Today TAVRO::shutdown stops the timers and closes the link in the worker's thread. It joins the HID reader and the worker thread, releases the HID library, then deletes the parentless objects it owns and nulls the menu pointers. The device records are never dropped there. The worker thread may read those records, so freeing them any earlier, for example before the joins, risks a reader touching freed memory. The safe point is the very end, after qDeleteAll, when no worker remains. I'll call a release function from the DeviceData header at that point, add the include, and note in the file comment that the records go last. That release function probably needs writing in DeviceData, so the accessors return nothing once it runs; I still need to check how they behave then.

On tests: the firmware-upgrade test currently hangs a QSignalSpy on the worker's si_curdev_removed, which fires from the worker's own thread, and another on the window's si_dev_opens. It should count si_curdev_removed and si_open_res through connections the window receives. The test should then check that exactly one successful reopen happens and one close.